The sources are formatted by hand and unevenly. Some signatures and argument lists wrap early, short helpers and case labels are crammed onto one line, and trailing comments are aligned in ad-hoc columns. We want every file, this DIB header description included, to match the formatter's output under the wider column limit the project uses. Diffs should then carry only real changes, with no whitespace churn. Behaviour must not change at all.

In this file the only thing that differs from the formatter's output is the TkxDIBInfo struct. Its member comments were lined up by hand at one column, padded with spaces. The formatter aligns trailing comments in runs of consecutive lines. The masks line (RedMask, GreenMask, BlueMask, AlphaMask) is much longer than the rest, so its comment sits far to the right. The formatter splits the members into separate alignment groups, and ClrUsed and ColorTableOffset follow the masks line's comment column. That looks odd, but I accept the tool's result rather than hand-tune it. Hand-tuning would be undone on the next format run, which defeats the point of a single mechanical style. I leave the masks line whole.

The code itself stays as it is. The fields, their default values (kBI_RGB for Compression, zero elsewhere), the comment text and BitsSize, which multiplies RowBytes by Height, are all untouched. The other files get the same treatment: rejoined signatures, one case label per line, and short inline bodies expanded. Nothing needs a new test. What matters is that the build and existing tests behave exactly as before, and that running the formatter again over these files produces no further edits.